The player soak test, which simulates several days on air, is slow because of how many simulated days it runs and how much it pumps events at each step. I want it to run shorter while still proving it exercised switches, exits, manual spells and refused files. Its coverage thresholds are fixed numbers tuned for one day count, so they silently go stale when the length changes. They should follow the number of simulated days.

Right now DaysOnAirKeepTheirPromises simulates kDays = 3 days from a fixed start time with a seeded generator. Its serve lambda calls DoEvents twice on every step, and a zero-interval busy timer keeps events pending so a poll never sleeps. At the end the test checks that enough really happened. hourChecks and skippedTops already scale with kDays, but commandsInSwitches > 100, exits > 2 and notPlayed > 20 are plain constants. Cutting the day count alone would leave those constants tied to a three-day run, and they would probably fail, or need guessing, whenever someone tunes the length again.

I'll drop to two days and have serve pump events once per step. The second pass roughly doubles the event-loop work per step. It probably also lets deferred work catch up in a way a real loop wouldn't, though I still need to confirm nothing in the soak quietly depends on it. Then I'll express the fixed thresholds per day: commandsInSwitches > 50 * kDays, exits > kDays, notPlayed > 10 * kDays. At two days these work out to the same 100, 2 and 20 as before, so the coverage bar doesn't drop. It just stops being pinned to one length.

The ordering promise that commands queued during a switch only run once it has ended deserves a direct check rather than relying on the soak's volume. The sequence test CommandsDuringASwitchWaitForItToEnd can record whether ElementChanging is still set when the queued command loads the recent playlist, and fail if it is.